While a delegate's response callback runs, the session marks that call on the current thread. The mark is cleared only when the callback returns normally. If the callback leaves by an exception, the thread keeps pointing at a stale answer, and later answers on that thread could be mistaken for ones given during the call. The mark should be cleared on every exit. The test covering whole responses allowed during the call should also behave the same on every run.

Right now `deliverResponse` swaps `DispositionAnswer::tlsInCall` to the current answer with `std::exchange`, calls `delegate.didReceiveResponse`, and then assigns the saved outer value back. That restore is a plain statement after the call, so an exception out of the delegate skips it. The thread-local would then keep pointing at an answer that may be gone, and a later `give` on that thread could take the during-the-call path. I'll add a small scoped guard, `DispositionAnswer::InCall`, that takes the answer by reference, exchanges it in on construction and restores the outer value in its destructor. Copying is deleted so it can't be duplicated. Keeping the outer value, rather than resetting to null, preserves nesting if one delegate call somehow runs inside another on the same thread. The guard sits in its own block so the mark is gone before `allowedDuringCall` is checked, as it is today.

The test that checks that an allowed whole response ends the task in the same delegate-queue operation probably depends on the session reading the response in one turn. The httplib server may write it in pieces, so I'll use a tiny socket server that sends each whole response in one `send` and then closes the connection. That way the expected order depends only on the table row.